When a verb written in kana appears in the passive right after the case particle が or に, the reader does not treat it as starting a new accent phrase and does not give it an accented passive's pitch. Sentences such as 書類は勝手にいじられた。 should read with a phrase break before the verb and the accent placed as an accented verb's passive would have it.

The existing phrase tests cover cases like がましい after が, which begins a phrase. A kana-written passive such as いじられた or むしばまれている after に is probably being glued onto the preceding phrase, or left without an accent, because the kana verb lacks a lexical entry that supplies accent and phrase-start behavior. That lookup logic lives in other files and still needs a look. I want the rule to trigger only after a case particle (が or に) plus a kana verb stem plus the passive れ. Keeping it that narrow is better than a general rule for kana verbs, which would risk splitting compounds elsewhere.

The accent should follow the accented-verb passive pattern. Before る it falls on れ, as in いじられ'る. Before た or て it falls on the kana before れ, as in いじら'れた and むしばま'れている. The tests pin down all three endings, each with the phrase break after the particle: かってに/いじら'れた, きゅーそくに/むしばま'れている and こどもに/いじられ'る. The earlier は phrase, しょるいわ, is checked in the same sentence.